Loading and saving a document spends too long on the small fixed fields of each record and on short texts. Every field read checks the bytes left on its own, and every field written to a memory buffer is appended one byte at a time. Text is always sent through the general UTF-16 conversion, even when it is plain ASCII. Records should read and write faster, with no change in behaviour: the bytes written must be identical, a record cut short must still fail with -19, and texts holding NUL or non-ASCII characters must come out as they do now.

Today each ReadLong, ReadAmountT or ReadEnumT goes through ReadBigEndian, which checks the remaining length every time. ReadCheckedLength is out of line, and ReadCFString builds a std::optional through fromUtf16External even for plain text. On the write side, WriteBigEndian with mAppendTo pushes each byte onto the vector separately. WriteBlock and WriteCFString are out-of-line calls. A record such as CBudgetMonth, with its run of amounts, a long and a flag, pays all of this once per field.

For reading, I want a small object that checks a run of fixed-size fields once and then decodes them without further checks. When mReadFrom is set and the bytes are there, it simply points into the data and advances mMarker. Otherwise it falls back to copying the run into a local buffer, which also covers streams that are not in memory. I cap the run at a fixed kMaxBytes so the copy can live in the object. For CBudgetMonth the run is kFigureCount * 8 + 4 + 1 bytes, and that has to fit under the cap. ReadCopy must throw -19 when the bytes are not all there, and it must do the same for a negative count or one over the cap. That way a short record fails as it does now, only earlier, before any field is stored. I also inline the fast path of ReadCheckedLength and let PeekBigOsType read in place.

For texts I add an overload that decodes into an existing string. It first tries an ASCII path: the FF FE mark, then little-endian units whose high byte is zero and whose low byte lies from 1 to 0x7F. Anything else, including NUL, goes to the general decoder, which keeps the existing rule that a text holding NUL is refused. The string-returning ReadCFString becomes a thin wrapper, so callers need not change.

For writing, I choose a room: one reservation in the append buffer, written through a raw pointer, with the unused tail given back when the room closes. I could have kept ReserveForWrite and push_back, but push_back still pays a capacity check per byte. A room opened while a big enough one is already open adds nothing. Any write that does not fit closes the room first, so WriteBigEndianSlow must call CloseRoom and then do the old appending. An undersized room costs only speed. The Room member gets copy operations that copy nothing, so a copy of a stream never shares a pointer into another stream's buffer. WriteCFString gets an in-room ASCII path writing 6 + 2 * size bytes: the length, the mark and the units. Text with NUL or non-ASCII characters must not use it, because NULs are stripped on the general path.

Callers must change too. CNonVisual reads its type and id as one run, and its status and optional open flag as another, setting mName and mStatus directly. That is fine because nothing listens to an object still being read. CBudgetMonth opens a room sized from the header, the fixed bytes, and 4 plus the comment length, then calls WriteHeader. HeaderBytes and WriteHeader still need writing on CNonVisual.

Tests should pin down that the bytes do not change. I will write a record mixing fixed fields with ASCII, empty, non-ASCII, NUL-holding and long texts. I compare the result from a stream that writes through PutBytes field by field with one written under nested rooms of sizes 200, 0, 9 and 37, on a buffer that already holds a byte. I also check that the buffer size is exact between rooms. For field runs, I check the decoded values, that the marker ends at 13, and that a four-byte run over three remaining bytes throws kReadErr.